The point grids do not reliably keep up with the case document. Callers must say which single row changed, so edits that touch several rows or change the number of rows can leave a grid stale or wrong. After any change, each grid should show the document's current points.

Right now `PointGridModel::rowChanged(gridRow)` turns a grid row into model row `gridRow - 1`. It checks that row against the current `rowCount()` and emits `dataChanged` for just that row. The view never hears about rows being added or removed unless someone calls `reset()` or `setMode()`. Every caller also has to work out which row it touched. Now that the document is read through `state()`, a change can replace the whole state, so "which row" is often unknown. The `empty_` flag adds nothing useful either.

I plan to replace it with `refresh()` and a stored `rows_`, the row count the view last heard. `reset()` and `setMode()` record that count. `refresh()` resets the model when `rowCount()` differs from `rows_`, and otherwise repaints every row. I could report exact row insertions instead, but that means diffing states, and a full repaint of one grid is cheap. `rows_` starts at 1, which matches the single blank row of an unstarted grid. If the document has already started when the model is built, the first `refresh()` simply resets, which is harmless. Every caller of `rowChanged` needs a look so it calls `refresh()` instead. Tests should check that a new point appears in the grid with the right cells, and that a row count that changes, or a new case, rebuilds the grid.